Printing a label sheet draws every barcode image while the sheet is being laid out, even for pages that are never painted. The bars should be drawn only when their page is painted. A typed report row should accept such a deferred barcode in a picture column, just as it accepts a QImage.

This header picks a column's ColumnType from the C++ type of its field. Today only QImage maps to ColumnType::Picture. The label rows are about to hold report::BarcodePicture values instead of QImages. Those values say which symbology, code and box to use, and the bars get made later. Without a mapping, that field type would not become a picture column, so PictureField would never show it. The simplest fix is to treat BarcodePicture like QImage in that constexpr branch. Converting to a QImage while building the row would force the drawing I want to avoid. I also update the header comment that lists the column types.

Painting has to cope as well. Placed::picture() moves out of line, and when the stored value is a BarcodePicture it returns that barcode's image(). The test should show three things: laying out a sheet encodes no barcodes, painting a page encodes only the codes on it, and painting the same page again encodes nothing more.